The printer simulator has no way to make a label printer accept a settings change and then quietly keep the old value. Without that, we can't test whether the client verifies settings after writing them. The simulator should be able to ignore one chosen setting, named by its key, such as print-speed.

The simulator's option parser walks the arguments and fills SimOptions. Faults like --reply-fault, --gone-after-update and the status faults are already there, but each of them breaks the exchange itself. None of them lets a label printer acknowledge a set request while the stored value stays the same. To cover that, I'll add a string option that takes a setting key. It goes through the same value() helper the other valued options use, so a missing argument fails the parse like theirs do. The key is stored in a new ignoredSetting field.

Main then passes it on through a setter declared in label_printer.h, next to the other Set* calls. The label printer code still needs a look, to decide how an unknown key or an empty string should behave. Empty probably means nothing is ignored. A test should pin down three things: the set request is still acknowledged, a later read returns the old value, and other keys still change.